The normal run and the --grade mode of torvex-run each look up --plant and read --seed in their own way. They should behave the same: the same messages for an unknown plant or a bad seed, and the same seed of 1 when none is given.

Today TorvexRunMain looks up the plant in the PlantRegistry itself. On a miss it builds the "there is no plant" message, listing each key with its number, or "none" when the registry is empty. It then parses --seed with std::from_chars and rejects trailing characters. GradeMain repeats the same plant lookup and message, but reads the seed through WholeNumber, and I have not checked whether that accepts exactly the same inputs. I want one ChoosePlant, declared beside CheckAgainstPlant, that does both steps, writes to `err`, and returns false so each caller can return kRunBadInput. I keep the from_chars rule and set the seed to 1 before parsing. An empty --seed then yields 1 on both paths. The grade path probably relied on some earlier default for setup.seed, so that needs a look.

Callers pass their own output slots. In the normal run these are plantDescription and seed; in grade mode they are setup.plant and setup.seed. Tests should pin down several cases. An unknown plant gives the listing message, or "none" when the registry is empty. Non-numeric text, trailing text, and values that overflow uint64_t are each rejected with the range message. An empty seed gives 1. Both modes print the same text.